When a window navigates or reloads, the answers its old page was still waiting on stay held for that window. The app only drops them when the window is destroyed. Whatever the previous page left unanswered should be let go the moment a new document commits, so stale answers do not linger or reach the wrong page.

Right now the event loop forgets a window's pending page answers only on WindowEventKind::Destroyed. A reload or navigation keeps the window alive, so anything the old page asked and never got answered stays tracked under that label. Those leftovers are probably never collected, and they could collide with the new page's requests. PageSetup already carries per-page callbacks such as on_message, and the natural place for the new hook is there too: a std::function<void()> on_committed, called on the main thread for every commit, reloads included. I prefer that to a new WindowEvent kind, because it belongs to the page and not the window chrome. The event loop then sets it to call forget_page_answers for the label.

The backends have to fire it. The WebKit side probably does this from on_load_changed at commit. In HeadlessBackend::simulate_navigation I copy the callback while holding the mutex and call it after releasing the lock, because the callback may reach back into the backend. A test should navigate with an answer pending and check that the answer is forgotten.